Once the F0 analyser marks frames that are mostly mains hum as non-candidates, the lanes' check that a replayed frame judges alike no longer agrees with the one-pass track. In mains hum the lane output then diverges from the one-pass result. The lanes must keep giving the same track in mains hum.

Right now judgedAlike recomputes the floor with TF0ACF::FollowLevel. It reruns f0_proto.Candidate on the stored peak_cor, peak_rest and zcr, and compares the result with r.fr.candidate. The analyser's candidate test now has an extra condition: a frame is not a candidate if it is mains hum. That verdict comes from a fit of the mains lines over the frame span. It is not a function of the peaks and zcr that Candidate sees. So for a hum frame, Candidate can return true while the stored candidate is false. judgedAlike then reports a mismatch even though the lane reached the same judgement.

Running the mains fit again here would be costly, and it needs the samples. The frame already records its verdict in r.fr.hum, and that flag does not depend on the floor mndb. So I AND the Candidate result with !r.fr.hum before comparing. Hum stays a hard veto whatever the peaks are, which is what the field comment states. I should still check whether Candidate itself now applies zcr_min; if it does, nothing more is needed here. The lanes test gets a row with 50 Hz hum at 0 dB to confirm that the lanes still match the one-pass track.